The counter screen has no idea of a cashier's shift. It never asks how much float is in the drawer when the till starts. There is no way to record cash put into or taken out of the drawer, and no way to print an interim X report. At the end of the day nobody can count the drawer against what it should hold. The counter needs a full shift cycle, open to close, from the keyboard. A large cash difference should need an administrator's confirmation, and the closing report should be kept in the book so shortfalls can be traced.

Today the checkout dialog only sells, reprints and takes returns. Pay() records a sale with the time, the user name and the machine's host name as the till. Nothing on the screen knows about opening float, drawer movements or closing. The key hint lists F2–F5, Delete, F7, F8, F12 and Esc, and leaves F6, F10 and F11 free, so those are the natural keys for cash in/out, the X report and the daily close.

The shift has to belong to the till, not to the user, because the drawer is physical. I'll put the host-name lookup behind a small thisTill() helper so sales, shifts and cash moves all use the same key. When the screen is first shown, showEvent defers an EnsureShift through a zero-delay timer so the dialog is already up when the float is asked for. EnsureShift looks up the current shift for this till and, if none is open, asks for the float. Another screen on the same till may open the shift between the lookup and the insert. That refusal (Outcome::ShiftOpen) is not worth reporting, because the other screen's shift is the one that counts. I'll expose EnsureShift so the test can call it directly instead of relying on show timing.

The close-limit tolerance belongs with the counter's other persistent settings. So ReceiptPrinterSettings gets a closeLimit in fen, default 2000, saved under close/limit and clamped to no less than zero on load. The Z report should print on the receipt printer the same way receipts do. Rather than give it a second print path, I'll split print() into a line-based printLines() that takes a PDF file name, and keep print() as a thin wrapper that builds the receipt lines and passes the receipt's own file name.

The administrator check reuses CConfirmPasswordDlg with a third action, CloseShiftAction, which gets its own title and prompt. The titles and prompts become small tables indexed by the clamped action. A salesperson's password must be refused with a message naming the user, and an admin's must be accepted. That dialog probably needs AppState to tell roles apart, which still needs a look.

The test should run one whole shift through the keyboard. It opens with a float of 100 and sells one item for 3.50 paid with 5.00. With F6 it takes out 20 with a remark and checks the last-sale label reads "已取出 ¥ 20.00". F10 should give an X report showing 应有现金 83.50 and marked as not yet closed. With the limit set to 20 fen, F11 gets counted by notes (50, 20, 10 and three 1s) so the counted label reads 83.00 and the difference -0.50. Return then triggers the password dialog. In that dialog 李四 is refused and admin accepted, and the Z report numbered 1 shows the difference and the note breakdown.

Afterwards the book must hold exactly one closed shift with a z_number, no open shift, and one CASH_MOVE of -2000. Because the dialogs are modal and nest, with the password prompt and then the report opening from inside the close dialog, the test needs a small poller. It waits for the active modal widget of a given type and acts on it, which also catches a dialog that appears only after another has closed. The refusal text is checked from the shown message boxes, not assumed.